Playlists can only be read from named files today, so a playlist cannot be piped into the tool on standard input as "-". We want reading from standard input, and a way to tell when the input is a pipe or terminal that can be read only once. Code that assumes a seekable, sized file would otherwise misbehave.

InputFile can only be built from a path through its explicit constructor, which opens the file and throws FileError for a directory. Nothing wraps the process's standard input. size() calls fstat and returns st_size, and for a pipe or terminal that number says nothing useful. Callers that size up a playlist for a progress gauge, or that might read it twice, probably need to know whether a second read is possible. I am adding a static standardInput() that duplicates STDIN_FILENO with F_DUPFD_CLOEXEC. It returns an InputFile named "-" that owns the duplicate, so FileHandle closing it leaves fd 0 open. It throws FileError "cannot open" on "-" if the duplicate fails. A private constructor takes the path and handle so no public caller can hand over an arbitrary descriptor.

I am also adding isRegular(), which uses fstat and S_ISREG and throws FileError with the path on failure, the same way size() does. The reader side probably buffers non-regular input in memory, and the LineReader memory mode fits that. Tests should check that the returned file is named "-", that fd 0 stays usable after it is destroyed, that isRegular() is true for a regular file and false for a pipe, and that reading a pipe gives its bytes and then 0.